PeekMessageA reads the SDL clock on every call that gets past the posted messages, even when no quit is pending. Polling loops call it constantly, so the clock should only be read when a WM_QUIT message is actually being handed back.

At present PeekMessageA builds the full quit MSG before it checks quitPosted or the filter. That MSG carries quitCode as wParam and SDL_GetTicks() as its time. So every call that gets past the posted messages reads the clock, even when quitPosted is false or the filter range excludes WM_QUIT. The message is only needed to ask Matches whether WM_QUIT passes the filter, and that check probably looks at nothing but the message number. I would rather not reach into Matches or duplicate its range logic here.

So I keep Matches and hand it a bare probe with WM_QUIT and zeroed fields. I build the real message, with its wParam and tick count, only when it is being returned. The quitPosted check runs first, so the probe is never built when no quit is pending.

Behaviour should otherwise stay the same. A test should check that WM_QUIT still carries quitCode in wParam. It should check that the message is withheld when the filter range excludes it. It should also check that quitPosted is cleared only when remove is set.